The layout's force step and its coincident-atom separation are too slow on larger graphs. Separation computes a full length for every pair of atoms even though nearly all pairs are far apart, and the step's per-pair scratch data is laid out in a way that keeps it from using wider vector work. Both should get faster without changing a single output bit: every position must match the every-pair reference exactly. There should also be a per-scratch switch to turn off the 256-bit AVX2 path, so that the tests can compare both paths with the reference.

Today separate_coincident calls norm2 on every pair i < j and nudges j when the length is below 1e-6. That is quadratic, and every call pays for a square root or fused form that almost never decides anything. I put a plain bounds test first. A length under 1e-6 needs both |dx| and |dy| under it, and the rounding of norm2 cannot bring an offset of 2e-6 down below 1e-6, so 2e-6 is a safe cutoff. Only pairs that pass it go on to the exact norm2 test, which keeps the decision identical for both NormKinds. I write the test as a negated conjunction so that a NaN offset is skipped, as it was before, since a NaN length also failed the old comparison. I don't drop the norm and use the box alone, because that would separate pairs the old code left alone.

In StepScratch, the pairs of a batch sit in separate pair_i and pair_j arrays, and the forces in separate fx and fy arrays. I pack each pair as i | j << 32 into one uint64, for both the near list and the batch. This relies on atom indices fitting in 32 bits, as the old uint32 fields already did. I interleave the forces into fxy so that one packed load gives (fx, fy), and the same two roundings happen for x and y. For the rescans I add cell_next, the first atom of each cell that the current atom has not yet passed, and a marks bitset for one atom's partners. Elsewhere, cell_atoms needs a few entries of slack past n for copies of four at a time, and batches need slack for stores of a whole vector.

The wide flag defaults to true. Whether the wide path is used is decided at run time from the processor. Everything must stay in pair order so that the sums come out the same.

The test should run each step with the wide path and without it, and compare each against step_every_pair with memcmp, not ==, so that a difference in the sign of zero counts as a mismatch. It should add a larger blob of 400 atoms that spreads across the grid's cells.